The main-form keyboard test checks that key releases are swallowed and that Ctrl-shortcuts run their enabled commands. It does this by stubbing the save command and pressing Ctrl+S. Saving is now becoming real behaviour on the main form, so that stub no longer fits. The test needs to keep covering shortcut dispatch and the modal-depository pass-through through a command that can still be stubbed.

Today the test assigns a counting lambda to `SaveItem2Click` and sends Ctrl+S releases. That works only while `SaveItem2Click` is an assignable hook. With saving implemented for real, it becomes an ordinary member function that takes an optional `forMail` flag. The menu actions now connect to it through a lambda instead of going through the `run` helper, so the assignment will not compile. Even if some hook survived, a Ctrl+S in the test would probably drive the real save path and its file dialog. Copy is still wired through `run(a, &TMainForm::CopyItem2Click)`, so `CopyItem2Click` stays an assignable hook. Ctrl+C is the natural replacement.

I keep every check in the test and only swap the command and key. Ctrl+C runs copy once. A plain A does nothing. Ctrl+V does nothing because the paste item is disabled. A plain C without Ctrl does nothing. All four releases are swallowed, so the target counts zero. After `OpenDialogMarker` is set to `DialogMarker::DepositoryModal`, a Ctrl+C release reaches the target and copy is not called again. Before relying on this I still need to confirm two things. First, that the key-release handler maps Ctrl+C to the copy command. Second, that the copy action is enabled in the fixture's default state, since the test expects exactly one copy.